The Oracle compatibility layer over SQLite lacks ordered aggregate functions, which are aggregates that depend on row order within a group. SQL ported from Oracle that uses them fails. They should be available on any connection that gets the Oracle functions, and cleared when those functions are unregistered.

Right now registerOracleFunctions walks the function table and registers each scalar definition with sqlite3_create_function_v2. It then calls sqlfn::registerAggregates for the plain aggregates. unregisterOracleFunctions mirrors this by registering null callbacks for each table entry and calling sqlfn::unregisterAggregates. Ordered aggregates need their own step and final state, which probably means collecting values and sorting before producing a result. I'd rather keep that state in a separate OrderedAggregates unit than put it in the table-driven scalar path or grow the existing aggregate module.

The wiring follows the existing pattern. I'll add registerOrderedAggregates after registerAggregates, and unregisterOrderedAggregates after unregisterAggregates, so the register and unregister paths stay symmetric. I still need to check that the new names don't clash with anything registerAggregates or the table already defines, because a later registration would silently replace an earlier one. Tests should cover three things: each ordered aggregate is callable after registration, its result depends on the order it is given, and calling it after unregistration fails.